The Igor binary export needs to replace many wave files saved together, one per target. Today files can be replaced only one at a time, each making its own rename durable. A group should be durable together, and a failure should report how far it got.

Today ReplaceFile_SysFiles renames one written temporary over its target and makes that rename durable. The export now gathers each wave, writes it under a temporary name beside its target, and lets them all take their names only once the export has succeeded. Calling ReplaceFile_SysFiles in a loop would work, but it makes every rename durable on its own, even when many targets share a folder. I want a batch call instead. It renames each temporary in turn, resolving the target as the single call does, and moves the open-file path bookkeeping from temporary to target. It remembers each distinct parent folder and syncs each of those folders once at the end.

Renames that are already done cannot be undone. So on the first failure the call stops, returns that error code, and sets done to the number of files replaced. The folders of those finished renames are still synced, so the files that were replaced stay durable. The caller then knows which temporaries remain. A test should use three targets and remove the third temporary before the call. It should then pin down that the call returns FileNotFound_SysFiles with done equal to 2, that the first two targets hold their new contents, that the third target does not exist, and that the first temporary is gone.